Loading the renotation table is slow because every one of its roughly 30 000 numbers goes through the general decimal parser. Almost all of them are plain decimals: digits, maybe a point and more digits, no exponent. I want these read much faster. The parsed value must stay bit-for-bit what the parser gives today, since anything derived from the table has to come out the same. Text that is not a plain decimal should keep working exactly as it does now.

ParseDecimal first checks the text: an optional sign, the integer digits, an optional fraction, a check that some digit was present, then an optional exponent. It then probably hands the text to std::from_chars for the long double result, and that general conversion dominates the cost when the table loads. My idea is a fast path for a plain decimal with no exponent, the case where the scan pointer q has reached end. If there are at most 19 significant digits, the digits fit exactly in a std::uint64_t mantissa m, because they stay below 2^64. If there are at most 27 decimals, 10^k equals 2^k·5^k with 5^27 below 2^64, so the scale is exact in extended precision. One IEEE division m/10^k is then correctly rounded, which gives the same bits from_chars would. I don't want a hand-written digit-by-digit multiply-and-add, because that rounds at each step and would drift from the current results.

Leading zeros must not count toward the 19 significant digits, but zeros after the first nonzero digit must. When either limit is exceeded, or a character is not a digit or point, the helper returns nullopt and the existing path runs unchanged. The sign comes from p != digits && *p == '-', so "-0" should still give negative zero. All of this assumes long double is the x87 extended type. Where it is only a double, the exactness argument fails, and that needs checking. A test should compare the bits against from_chars across many values, including exactly 19 and 20 significant digits, 27 and 28 decimals, leading zeros, a trailing point, and negatives.